Two keyboard problems in the shared widgets. First, Enter or keypad Enter presses the focused button only in the report preview; on every other screen it does nothing. It should press any focused, enabled button once, even when held. Second, typing a date into a date picker does not work: separators get dropped, a day is refused before its month is known, and an impossible day such as 31.2. is quietly changed. A whole date should be typable and checked only when the picker is left or Enter is pressed. A bad date should beep and restore the old value. The calendar also misbehaves. Clicking an empty picker fills in today's date. Pressing Escape after browsing keeps the browsed date.

Right now Enter on a button is handled in only one place, the key handler of `ReportPreview`. There it looks up the focus widget and clicks it if it is a push button. No other screen gets this, and `makeButton` turns off auto-default, so Enter does nothing elsewhere. I want this to belong to the button itself. A small event filter installed on the button will catch Return and Enter, including the keypad modifier but no others. It clicks the button only when the button is enabled and the key is not an auto-repeat, matching how Space behaves, and it swallows the key either way. The filter is installed in the `PushButton` constructor and in `makeButton`, which makes the preview's key handler unnecessary. I'm choosing a filter over a subclass override because `makeButton` creates plain `QPushButton`s.

The date picker's trouble comes from `QDateEdit` editing section by section. Its validator fixes each part as it is typed, so separators are lost, a day larger than some months is refused before the month arrives, and 31.2. is changed to 28.2. straight away. The picker will switch to a typing mode. This starts when a printable key is pressed with at most Shift or keypad modifiers, while the picker is empty or all of its text is selected. When it starts, I save the current date, select all the text, and pass keys directly to the line edit. `validate` returns Intermediate for as long as typing lasts, so any text can stay in the box.

Typing ends on Enter, on losing focus, or when the calendar opens. I don't want a message box or menu taking focus for a moment to count as leaving the picker, so focus changes with the active-window or popup reason are ignored. When typing ends, the text is trimmed and read with `QLocale().toDate` using the format from the new display-format helper, which also becomes the picker's display format. The parsed year has to be the full year, because a two-digit year would land in the 1900s. Empty text clears the picker. A valid date after the marker is accepted. Anything else beeps through `m_dialogs` if one is attached and goes back to the saved date. I also have to rewrite the line edit text myself, because when the date does not change, nothing else would remove the typed text. `setNullableDate` will reset the typing flag, so a row loaded from outside cancels any typing in progress.

For the calendar, I'm dropping the `mousePressEvent` override. It put today's date into an empty picker on any click, even a click into the text. Instead I'll filter the popup window's Show event. There I end any typing, save the date, and for an empty picker move only the calendar's page to the current month, so no day gets selected. Browsing the days with the keys changes the date as you go, so an Escape pressed in the popup or its item views restores the date from when it opened. The Escape key is then passed on so the popup still closes.

Other changes needed: the header gets the new members and overrides, plus some way to hand the picker its dialogs. The display-format include replaces the store's formats include. The preview drops its key handler.

Tests should cover these cases. Enter and keypad Enter click the focused button once and do nothing when it is disabled. A held key clicks only once. A full date typed and confirmed with Enter or Tab is stored unchanged, including a day that not every month has. An invalid date beeps and restores both the old value and its text. Clearing the text empties the picker. An empty picker's calendar opens on this month with no date set. Escape after browsing restores the earlier date. Since parsing depends on the locale, the test cleanup should reset the default locale.